The listener keeps its own copy of the caps, timeouts and trusted proxies. It is built from the configuration at start, and a SIGHUP reread has to push a fresh copy into it. That copy sits beside the live configuration and beside a third copy the reloader keeps as "running", and the three can drift apart. I want the listener to read these keys from the one configuration in force. Each connection should keep the values it was accepted with until it ends. A reread that raises the connection cap should still leave the process enough descriptors.

Today `admit` copies `state.options` into `conn->options` under the state mutex and reads `max_connections`, `max_connections_per_addr` and `trusted_proxies` from it. The loop and the worker take their first-byte and send deadlines from the integer millisecond fields of that same `server_options`. In main, `listener_options` converts a `zts_config` into `server_options`. The reloader keeps its own `running` config and, after a reread, calls `update_server_options` on the stored server handle. So one set of values lives in three places, and the reloader has to keep them in step by hand.

The live configuration is already published through `set_current_config` and read with `current_config()`. That makes `server_options` a redundant translation layer. I plan to drop it and have each connection hold the configuration itself. In `accept_one` the connection takes `current_config()` once, before the state mutex is taken, so the snapshot costs nothing under the lock. `admit`, `request_read`, `start_reply`, `add_connection` and the worker path then read caps, proxies and timeouts from `conn->config`. The timeouts become durations, so each use converts them to milliseconds at the point where a deadline is computed.

I could instead call `current_config()` at every use. I reject that: one connection could then be admitted under one cap and resolve its client under another reread's proxies, or get a first-byte deadline from one file and a send deadline from the next. A per-connection snapshot keeps a connection consistent from accept to close, and the comment at the snapshot should say so.

Descriptors need care. Room for them was presumably made for the start-time cap. A reread can now raise `max_connections` without the listener being told, so at accept time I compare the connection's cap with what the state has room for. If the cap is larger, I record the new cap and grow the room. Lowering the cap never shrinks it, which is harmless. This check runs before the mutex is taken, so I still need to confirm that only the accepting thread ever touches that field. In the reloader, `running` becomes the current config read at reload time. The listen addresses and admin socket are still carried over from it, because they are bound once. Notifications are reconfigured from the newly set config.

Other code has to follow. `start_server` takes the listen endpoints instead of options. The header's constants and struct go away, and its comment now points at the configuration's `trusted_proxies`. Main drops `listener_options`, `start_listening` and `apply_live_config`, and the metrics allow list and public URL probably need another way to be applied; that needs a look. Tests that built `server_options` must set a configuration instead. Tests should pin down three things. A reread that lowers the per-address cap refuses new connections but leaves open ones served. Raising the total cap admits connections beyond the old one. A shortened first-byte timeout applies only to connections accepted after the reread.